Reading a table through a key in batches is too slow on large tables: each batch seems to start again from the beginning of the key's index, so a long read takes time by the square of its length. Every batch should go on from where the last one ended. Each kind of key has to keep its order, forward and backward, with duplicates in insertion order, and so do range reads.

The store's cursor reads a key's records in batches, and the slowness points to each later batch finding its place by reading the index again from the start. I want each batch after the first to seek on the index where the previous one stopped. Seeking is hard where a key holds runs of equal values. That covers keys compared without regard to case, keys built on a column that another key compares without regard to case, and duplicate keys. The resumed position has to land inside the run and keep insertion order, in both directions.

To test this, the existing test records have no single table with all of those kinds of key. I am adding a TSEEK record to the test record declarations. It has a case-blind key on AnimalCode and TrDate, a duplicate key on AnimalCode, TrCode and TrDate that compares AnimalCode by case, and a duplicate key on the single byte TrCode. Debit is there so that records with equal keys can be told apart. The test should insert records whose animal codes differ only in case. For every key, it should read them with small batch sizes, forward and backward, and compare the result with a stable sort that uses the same comparison the key uses. It should also cover a range read.